Opening files from the desktop while the program already runs is fragile. If a second start hands a file to the running window while that window is still loading an earlier file and showing its warning and question boxes, the window can act on a connection that has already gone away, and handed-over files can be lost or muddled. Each handed-over file should be opened in turn and completely, the window should keep running, and later starts should still find it. A file path that is not valid text should also be passed on as it is, not quietly turned into a different name.

Right now HandOverToRunningInstance takes the startup file as a QString. In main the command-line file goes to the running instance as text and, when there is no running instance, to the form through setStartupFile. On Linux a path is really a sequence of bytes. A name that does not decode cleanly turns into some other string along the way, so the window may end up opening a file the user never chose. I want the path's bytes carried all the way through. main will get them from CommandLineFileName and pass them to both HandOverToRunningInstance and a new setStartupFileName, so a name that cannot be shown as text gets refused with a message. In this test file, the existing hand-over test has to encode its path with QFile::encodeName, and it still expects the decoded string to arrive at the opened signal.

The more serious problem is timing. When the first instance receives a request, it loads the file from inside that request's handling. The load shows modal message boxes, and each box runs a nested event loop. While a box is open, another start can connect, and the silent-connection timeout can fire as well. My guess is that the socket gets deleted while its own handler is still on the stack, which is a use-after-free. Those often go unnoticed unless the address sanitizer is running. So I turn on M_PERTURB with mallopt for the length of the test, which makes freed memory get overwritten at once. A small RAII struct switches it back off at the end so other tests are not affected.

I want to drive the real TKalvoraForm with its real MessageBoxOperator, not a scripted one, because the nested loops are exactly the condition that causes the trouble. A small answerer polls every 2 ms for the active modal QMessageBox. It marks each box with a property so it is only answered once, records the box's text, and presses Escape after a delay measured on the program's clock. Escape gives OK on a note and No on a question. An onShown hook lets the test start the next hand-over while a box is open. I do this only on a box whose text starts with "Warning.", and only until three files have been handed over. Each file describes a different wall from the one before, so every load warns before it reports success, which means a box is guaranteed to be open at the moment the next start arrives.

I run the test twice, with delays of 0 and 3000 ms. The request timeout is set to clock::scaled(2000), so with the 3-second delay the dropped-connection path fires while a box is still open. In that run, the later start has already exited by the time its box is answered. Before the hand-overs begin, I wait out the startup boxes, which are the search question and its note, so they do not get mixed into the counts.

The test checks the following. kMsgFileOpenSuccessful appears exactly three times and no box is left open. All three hand-overs happened. The later starts together received kMsgAlreadyRunning three times, once each. The form's settings match the last file byte for byte. When the recorded texts are split at each success message, there are exactly three loads, each starting with a warning and each holding at least two texts, with nothing left over after the last success. Finally, the form is still visible, and a fourth start's claim returns OtherRunning.

The fix in SingleInstance itself still needs to be written, along with setRequestTimeout, which the test depends on. The request handling probably has to hold on to the socket, or delay deleting it, until the nested load returns.